When a spooled run holds rows from many pay days written out of order, such as tables paid days later or days entered backwards, reading it back should give the same tables, lines, leaves and pay-day order as the same rows kept held in memory. This must hold whether the run covers a few pay days or many, because reports depend on that order.

The existing test checks that spooled rows read back like held rows, but its rows are probably in order and span few pay days. The spool reader must order a run by pay day. If it only copes with a short span, or with input that is already nearly sorted, then a run covering many days could come back in a different order than held rows, and nothing currently catches that. I still need to review the reader to see how it orders by day. If it has a small fixed limit on pay days, that limit has to become general rather than just larger.

I'll add a test that builds two TRepTables from identical rows. One uses a spool threshold of 0, so its rows stay held. The other uses 2 * days, so exactly one run is spooled. Days are written from last to first, and each day also gets a row paid three days later, which interleaves the pay days. One extra row goes past the run and stays held, so the merge of spooled and held rows is also covered. Running with 3 and with 40 days covers both a few and many pay days. The test checks the held count and compares lines, leaves and day from TablesSeen.